When the workstation asks for the exchange time together with a long deal tape, the time answer queues behind the tape. It is read seconds later, yet the clock is set to it as if it were current. Until the next regular time request, the clock then runs behind the exchange by that whole wait. After such a late answer, the clock should show the exchange's real time.

Today processTime sets m_serverTime from the reply and stamps m_localTimeAtReply with now(). The clock then ticks forward from that pair. The code never knows when the request left. So a reply that sat behind many tape frames is treated as fresh, and the clock stays behind by the queueing delay. I could try to correct the value by half the round trip, but the delay is not symmetric. It is almost all waiting behind other replies, so any estimate would be a guess. Asking for the time again is simpler. A second request sent right after the tape is answered promptly.

In SendNext, when wtTime goes out with the data request, I record m_timeAskedAt = now(). In processTime, the answer counts as late if a request is recorded and more than 2 seconds have passed since it. I then clear the stamp. If the answer is late, I set wtTime again, but only once: m_timeAskedAgain stops a retry of a retry, so the stream does not loop when the link is slow. A prompt answer clears that flag. Connect resets both fields. The late reply is still applied and still raises rcTime, so the clock is no worse meanwhile.

A unit test should drive the stream with a fake now(). With reads after 30 s and then 30 s, it should ask again on the first answer and not on the second. A read after 0.5 s should not ask again. Reads after 3 s and then 0.1 s should ask again once and then stop. An end-to-end test with a long tape should check that the clock's lag stays under 2 s.